Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a layout the formatter would not produce. One example is the parameter list of the run-mode test instantiation. One test file also includes its headers in a different order than the formatter expects. I want every affected test file reformatted so that running the project's formatter over them changes nothing. Test behaviour must stay exactly as it is: same names, same values, same messages. That way formatting checks stay clean and future diffs show only real changes.

The run-mode test file has two spots the formatter rejects. The first is the `INSTANTIATE_TEST_SUITE_P` for `RunModeTest`, where the arguments are aligned under the opening parenthesis. That puts the `ModeCase` entries so far right that the `KeywordInLogPath` case has to wrap its two booleans onto their own line. The second is in `KeywordAtTheEndIsReportedAndGivesAStandaloneRun`, where the `EXPECT_TRUE(... startsWith(QStringLiteral(...)))` line is longer than the limit. Nothing is wrong with what either piece does. Only the layout differs from what the configured style produces.

I will apply the formatter's own output rather than hand-tune the lines. Raising the column limit or wrapping these blocks in formatter-off markers would also silence the complaint. Both options weaken the style for everyone, and the next edit would reintroduce the drift. With the macro arguments broken after the opening parenthesis and indented one level, the `ModeCase` values fit with fewer wraps. The naming lambda keeps its own line. For the long assertion, the break goes inside `startsWith(` so the German error prefix stays one unbroken `QStringLiteral`. Splitting that literal would be awkward, and anyone searching for the message text would no longer find it.

The same treatment has to reach the other test files that drift the same way. These are the ini access tests (overflow message, boolean fixture, Windows-1252 text, failed write), the error report tests (the `logNotice` helper, the log-line and box-text expectations, the two-failure list), the program location tests, and the plant-sharing process test (the `SamplePlantProgram::run` call and the channel predicate). In the error report test, the formatter also wants `diag/ErrorReport.h` ahead of `diag/ErrorGuard.h`. That is probably its main-header-first rule, since the file tests `ErrorReport`. I have to check that swapping the order does not break compilation, which would happen if `ErrorReport.h` silently relied on something from `ErrorGuard.h`.

Edge cases are only about preserving content. Every string literal, escape such as `\r\n`, `\xfc\x64` and `C:\\EXTERNAL\\x.txt`, parameter name, and expected boolean must come through byte for byte. Parameterized test names come from `info.param.name`, so they stay the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences.